Several archive tests open a second, owner-level database connection by hand to hold a lock or keep a transaction open while the command-line tool runs. Each test repeats the same connection setup, the open-and-exec boilerplate and the removeDatabase cleanup. This is noisy, easy to get wrong, and a failed open or query gives no error text. The lock-timeout test for PostgreSQL should express only its intent: a second session holds an exclusive lock, the tool gives up within the bound with the expected message, and the session then rolls back and is cleaned up.

Today NoCommandWaitsWithoutEnd builds a named QPSQL connection inline. It sets the host from postgresFolder(), the user "valta9" and the database from database(), then opens it. It wraps a QSqlQuery to BEGIN and LOCK crane_summaries IN ACCESS EXCLUSIVE MODE, runs the CLI with lock_timeout=1, checks exit code 2, the "дольше допустимого" message and a run under ten seconds, and rolls back. An inner scope makes the QSqlDatabase handle go away before QSqlDatabase::removeDatabase(name), which is what Qt requires. The same pattern is repeated in other suites, in the reader/writer test and in the interrupted-push test.

I'm moving this into the shared fixture. ArchiveFixture::ownerSession(name) returns a std::unique_ptr<OwnerSession>. The session keeps only the connection name. Its exec reports the failing SQL and lastError through EXPECT_TRUE, and its destructor closes and removes the connection. Holding only the name, and not a QSqlDatabase copy, keeps the removeDatabase warning away without the extra scope. The unique_ptr lifetime gives the test the same ordering: the session outlives the CLI run and the ROLLBACK, then it is torn down. A plain helper that returns a QSqlDatabase would still force every caller to manage scope and removal, so I'm not doing that. Because the fixture picks QSQLITE or QPSQL from GetParam(), the SQLite-and-Postgres writer test can use the same helper.

The assertions in this test stay the same. Only the setup shrinks, and the timing check still wraps the CLI call alone. The test should still show that the lock-holding session is really open before the CLI starts, and that ROLLBACK succeeds afterwards. The other suites also lose their local take helpers and their inline lock-wait polling, which probably now live in shared test code and still need a check.